The program never notices which network an adapter is actually on, so it cannot tell the user which saved profile fits the place they are in. After a profile is applied and kept, or when one is found already in use at start-up, the window should remember the network seen on the chosen adapter for that profile. This lets the program, and the command line, recognise that network later. The window must stay responsive while it looks, and closing it during a look must do no harm.

Today the main frame's services carry the registry, adapter table and adapter keys, but nothing that can look at the network behind an adapter. The frame state has no record of networks, so there is nothing to remember after an apply. I'll add a factory for a platform::NetworkSensor to FrameServices, left empty by default, meaning no looks at all. That keeps tests and setups without a sensor working. The frame gets a public lookAtNetwork(profileName, moment) that the start-up path and the apply and safety-net paths call. Its body lives in FrameNetworks.cpp.

The look may wait on a gateway, so it can't run on the user-interface thread. It runs on its own thread and hands its result back to the UI thread. The danger is a result arriving after the frame is destroyed. A raw this-capture would dangle. Instead a shared NetworkMailbox is held by the frame and by each running look. closeNetworkMailbox, called from the destructor, empties it so late results are dropped. The mailbox type stays forward-declared in the header to keep threading details out of it. A test should pin down that a result lands in FrameState::rememberNetwork under the right profile and moment, that nothing happens without a sensor, and that a look finishing after the frame goes away touches nothing.